Matching file names against the type masks currently needs every name as decoded Unicode text, even when the name and the mask are plain ASCII. Large folder searches spend time decoding names only to test masks. Pure-ASCII names should be matched against ASCII masks straight from the file system's bytes. The results must stay exactly the same, including case-insensitivity and the "*.*" shortcut.

Today MatchesMask works on QStringView. It returns true at once for "*.*" and otherwise hands off to the recursive MatchFrom. So the folder walk must decode each native name to QString before it can test it against a mask. The walk now keeps the raw bytes of each entry in an arena and knows which names are ASCII. When both the name and the mask are ASCII, byte rules and text rules agree, so I can add a second matcher over std::string_view that skips decoding entirely.

I'll use the iterative greedy-star algorithm. It remembers the last '*' and backtracks to it on a mismatch, which needs no recursion. '?' matches any single byte. Letters compare after an ASCII-only uppercase fold, since case-folding non-ASCII bytes would be wrong and callers only pass ASCII. Trailing stars must be consumed so that "abc*" matches "abc". The "*.*" shortcut has to stay, so it still matches names without a dot. Tests should check that this matcher and MatchesMask agree on ASCII inputs: stars, question marks, mixed case, an empty name, runs of several stars, and masks where backtracking is needed.